Writing out a project does not always give the same bytes. Switch times and simulations write their timer elements in whatever order their hash table happens to iterate. The encoded additional values of a switch time also follow hash order, and their stream format moves with the Qt version in use. additionalValueIndexes() returns indexes in no defined order. The same data should always serialize to the same output. Timers should be written by ascending day, indexes should be listed ascending, and the encoded values should be stable across hash seeds and Qt versions. This makes diffs, caching and tests reliable.

Today beginSerialize takes d->timerIds.keys() and writes one timer element per day, looking each id up again. encodeAdditionalValues streams the whole QHash with Qt's operator<<. That walks the table in hash order and uses the stream's default version. additionalValueIndexes() returns keys() unsorted. Hash order depends on the seed, so two runs over identical data can produce different XML and different hex. The existing test already hints at this: it sorts the collected timers before comparing them.

Simulation and Actuator have the same timer and datapoint loops, and Snapshot has a similar one, so I want one shared helper that visits a table in key order. I'll use it in Simulation and Actuator, with Snapshot visiting in datapoint order instead, rather than sorting inline in each place. For the additional values I keep Qt's container layout: a quint32 count, then a qint32 index and the QVariant for each entry. I write it by hand in ascending index order and pin the stream version to a shared constant. Existing decoders that read a QHash should probably still accept the bytes, as long as the reader uses the same version. I need to check that the decoding side sets that version too.

Edge cases are negative days and large days. The order has to be numeric, not by string, so a day of -100 comes before 0, and 10 comes after 2. The timer loop also gets its value straight from the visit instead of calling value() a second time.

Tests should pin down several things. Timers in both switch times and simulations should come out by ascending day even when inserted in reverse. The exact hex for a known set of values should be fixed whatever the insertion order. additionalValueIndexes() should come back sorted. The sort in the existing writeSwitchTime test can then be dropped.